The deck library and its comparison window still work on decks as per-kind lists of entry strings, taken from the main window one kind at a time. Card numbers are also re-parsed out of that text. I want them to work on the same summarized deck the rest of the program uses, so that comparisons count copies by card and do not depend on how entries are written.

Right now `LibraryHooks::currentDeck` takes a `CardKind` and returns that list's entry strings, and the library window builds the current deck from three calls. `ReadRow` fills `EntryLists` through `ReadDeckEntries`. The comparison window stores a `ComparedDeck`, which pairs a name with those lists, and `CompareDecks` diffs the lists. Everything depends on `tools/deck_judgement.h` and on reading card numbers back out of entry text. I want one summary per deck instead. The hook returns a `DeckSummary` built from `state_.deck`. `ReadRow` reads the file with `ReadDeckFile`, summarizes it, and keeps the existing warning path, which uses the reader's `fileStatus` when the read fails.

`ComparedDeck` goes away, and the names travel as separate arguments to `Compare`. `CompareDecks` takes summaries. Its comment should say that the copies of every entry with a given number are added up and that the name comes from the first entry. `NarrowToCardText` loses `EntryNumber`, so it needs a small local helper that takes the first word after any leading blanks. Tests should build `Deck` values, and the copied difference text should still match `CompareDecks` run on the summarized decks.